The header bar works out decibels from a peak with its own inline formula, and it finds the bypass parameter by a hard-coded string ID. Other editor panels do the same. A renamed parameter or a changed silence floor can then drift out of step without any warning. The header should use the project's shared definitions for both.

Today inputLampLevel turns a peak into dB inline. It returns -120 when the peak is 1.0e-6 or less, and 20·log10 otherwise. The same expression also sat in LevelMeter and SourceBar, and with an extra finiteness check in BandMeter. The bypass button looks up "bypass" by a literal, both for the getParameter check and for the ButtonAttachment. Because of this duplication, a typo or a renamed ID fails quietly. The attachment simply isn't made, and the button stops driving the parameter. I'll include the shared engine headers and call peakToDb, which should keep the same floor and threshold, though I still need to check that. For the bypass ID I'll read parameterTable[pBypass].id, the same way the other panels now read their IDs.

I build a juce::String once from the table entry and use it in both places. That way the existence check and the attachment can never disagree. The lamp mapping (db + 60) / 48, clamped to 0..1, stays as it is. A test should pin down peakToDb at and just around 1.0e-6, and confirm that the bypass attachment is still created.